When the parameter-code query fails, the code cache shows an error box itself, and only once per process. Model code should not pop up UI. The cache should hand the error to its callers to display instead, still once per cache, so tests can capture the message.

Right now ParamCodeCache::Load returns void. When SqlPrepareError is thrown, it clears codes_ and calls ShowMessage directly. A function-local static bool keeps that to one box for the whole process. So the model layer depends on shell/Messages.h, the "already shown" state is shared by every cache instance, and it never resets between tests. I'd rather keep the cache free of UI. Load can return the error text, and return "" otherwise. A member errorReported_ replaces the static, so the once-only rule applies per cache.

Each refill asks again, so without the flag a print run or list build with ten user-alarm blocks would show ten boxes. Both LoadCodes helpers, in the print code and the row-building code, need to call ShowMessage with MB_OK | MB_ICONERROR when the returned text is non-empty. A test should build rows against a database that has no var_param_codes table. It should check that exactly one message is recorded with the prepare-failure text, that a second build adds none, and that a direct Load returns "" while the cache stays empty.